The main window has the record form, grid and record commands, but none of the search side is there. Quick search, the category filter, the category list (with add and delete), and the advanced search dialog are all missing. Users can't find or filter notes by category or text, and the File/View commands that rely on them do nothing. Wire them into the window.

Today Form1 builds its menus, its frame and the records pieces: RecordForm, RecordsGrid and RecordCommands. It exposes those through accessors so tests can reach them. Nothing creates the search components, and RecordCommands has no way to open advanced search or to ask about the filter. I'll add a buildSearch step that runs after buildRecords, because the search objects need the form, grid and commands to exist. I'll also give each new component an owned pointer and a public accessor, matching the existing three. Forward declarations keep the header light.

CategoryFilter has to be created first, because QuickSearch and AdvancedSearch depend on it. RecordCommands gets plain callbacks (open advanced search, query or uncheck the filter, forget the place on navigation) rather than a compile-time dependency on the search classes.

Other pieces need to change too:
- setNewRecordChrome should lock the filter while a new record is being entered.
- The load sequence has to fill the search combo and load categories.
- ComboCategory should then be reset to "Categories".

Tests should confirm that categories load into both the combo and the list. They should also confirm that refilling the list doesn't fire a category choice.